Every icon from the icon atlas is drawn at a scale factor of 2.0 that is written out separately at each call site. This happens in the creature's need bubble, the shop buttons and the playing screen's side icons. Changing the icon size means hunting down every copy, and one missed copy would leave icons mismatched. The icon scale should be defined once and shared by all of these places.

Right now ECreatureGrow's constructor scales the icon and bubble sprites with a literal 2.0f. So does showNeed when it swaps the icon for a new need. The same literal appears in GameShop for the buy and exit buttons, in GamePlaying for leftIcon and rightIcon, and in GIHShop::update for the buy button. Those copies only agree by coincidence. If one is edited, the bubble and the icon inside it could drift apart, or an icon could change size when it is reloaded.

I'll put a single scale value next to the icon sprite names, as iconSprite::scale, since that is where callers already look for icon keys. Then I'll use it at every icon scaledCopy call. Creature sprites keep their own scale, because body and face use a separate variable. The sizes drawn stay the same as long as the constant is 2.0. A check worth keeping is that after showNeed the icon's size still matches the size set in the constructor. I should also grep for any remaining literal scale on iconAtlas lookups.